Several tests end a slideshow by tapping its image view, and each one writes that out by hand. They use different coordinates and handle a missing view differently: one asserts, one silently skips. Tests that drive the slideshow need one shared way to tap the view that reports whether it found one. That keeps them consistent and makes a missing view a visible failure.

In this file a local `Tap(HWND show)` finds the `CBmpClass` child of the show window and asserts it exists. It then posts `WM_LBUTTONDOWN` and `WM_LBUTTONUP` at (120, 160), so the release sits in the queue the way a real one would. The player test and the wizard test each carry their own copy of the same logic. The wizard's copy quietly does nothing if the player or view is missing, and a new player test with transitions needs a tap too. I am moving this into the shared screen helper header as `TapView`, which returns false when there is no window or no view. It cannot assert itself, because gtest's ASSERT only returns from a void function. Returning bool lets each caller decide between ASSERT_TRUE and EXPECT_TRUE. It also accepts a null window, which covers the wizard's `FindWindowW` lookup.

Here I drop the local `Tap` and wrap the call in ASSERT_TRUE. That way, if the view is missing, the test stops instead of pumping until the window disappears. The shared helper taps at (100, 100) rather than (120, 160). Any point inside the view should end the show, but that is worth confirming against the view's size.